The ship command only produces a folder for Debian players: it holds the native player, data.pak, a launcher, a desktop entry with an icon, and a README. There is no way to ship a game for the browser, even though a web player exists. Authors want one command that builds a folder any static web host can serve: a page, the web player and the same data.pak, with override files still reachable. The optional archive should also work for web hosts, which take uploads as a zip rather than a tarball. The desktop output must stay exactly as it is.

Today shipGame packs the game into data.pak with createPak, then copies the native player, copies the override folder, writes the launcher, desktop entry, icon and README, and with --tar runs tar to write OUT_DIR.tar.gz beside the folder. checkRequest refuses to start unless the native player binary exists, and tarballOf names the archive from the output folder alone. None of this fits a browser build. The web target needs a page, page script and stylesheet, the glint.js and glint.wasm engine files, and the icon for the page to show. It needs no launcher, desktop entry or native binary.

I'll add a --web switch, plus an --engine DIR option naming where the built web engine lives. --engine only makes sense with --web, so parseShip rejects it when it comes alone, the same way it rejects a wrong count of positional arguments. Locating the engine, and building the page text and the override list, belongs in a separate ship_web unit. That keeps this file as the orchestrator. checkRequest calls findWebEngine early so a missing engine fails before anything is written. It passes the engine's error message straight through. The native player check then applies only when --web is off, since a web ship should not need a desktop build to exist.

Rather than grow a second --zip flag, I'll let --tar mean "the archive for this target". Web hosts take zips for uploads, so under --web it writes OUT_DIR.zip. tarballOf becomes packageOf(request), which picks the suffix from request.web. The existence check in checkRequest, the final "ship: wrote" message and writeTarball all go through it, so the name can't drift between them. For web hosts, index.html has to sit at the top of the archive, not under a folder name. So writeZip runs zip -r from inside the output folder over ".". That is the reason runProgram gains a working-directory argument, applied with posix_spawn_file_actions_addchdir_np when it isn't empty. Existing callers that pass none still need a look, to be sure the new parameter has a default. Like writeTarball, a failed zip removes the partial archive.

shipGame now shares only createPak and copyOverride between the two targets, then branches. writeWebFiles writes index.html, page.js and page.css as 0644 text and copies the two engine files with a small copyFile helper that reports the error. It also writes the icon via writeGameIcon. A static host can't list folders, so when data_override exists in the output, it writes files.json listing those files for the page to fetch. With no override folder, no list is written. The existing cleanup in runShip, which removes a half-made folder on failure, should cover the web path unchanged, since the same shipGame result drives it.

Edge cases: --engine given without a following argument falls through to the "starts with -" rejection. findWebEngine with an empty engineDir presumably searches default locations, and I should confirm that in its implementation. writeWebFiles calls findWebEngine again rather than carrying the path over from checkRequest. That is a little redundant but keeps the request struct simple.

Tests should pin down several things. --engine without --web is a usage error. --web needs no native player but fails clearly without an engine. A web ship folder has index.html, page.js, page.css, glint.js, glint.wasm, the icon and data.pak, and none of the launcher or desktop files. files.json appears only when override files exist. --web --tar yields OUT_DIR.zip with index.html at its root, and refuses to overwrite an existing zip. The plain desktop ship still produces the same files and tarball as before.